When the operator cancels spot announcements while a call is being spoken, a spot that arrives in the half second after the cancel can be lost instead of announced. The cancel should end only what was queued or being spoken at that moment. Any spot added after it should be said in full, so the operator does not silently miss new spots.

The existing test for cancelling drives the announcer by hand through AnnounceNext. That shows Clear stops the call at the next character and empties the queue, but it never runs the real announcer thread. The cancel is probably still in force when the thread resumes after the letter it was playing. If so, a spot added right after Clear is swallowed along with the old ones. The fix should tie the cancel to what was present when Clear was called, rather than to a window of time or to a flag the thread consumes later. That part of the announcer still needs a careful look.

I want a test that pins down the timing exactly, without sleeps. I use the real thread with AnnounceContent set to 2, which speaks the call letter by letter. Sound's OnPlay holds the thread in a rendezvous when it starts "L.WAV" for DL1A, with W1A queued behind it. While it is held, I call Clear and add K1A, then release. The expected events are D, L, then K, 1, A. The letter already playing finishes, the rest of DL1A and all of W1A are dropped, and K1A is spoken whole. I wait up to 3000 ms for five events before stopping. The rendezvous helper belongs in a shared header, since the keyer and side-tone tests need the same kind of hold point.